With dense automation, the VST3 processor spends too much time on parameter changes before it renders any audio. Some hosts send automation curves as many separate points. Filing those points by offset gets quadratically slower as their number grows and can cost milliseconds per block. The changes must still come out ordered by sample offset, with changes at the same offset kept in arrival order so the last one still wins. This has to run without allocating on the audio thread, and sparse automation should cost no more than it does today.

Right now AddChange does an insertion sort as the changes arrive. Each new change shifts later entries in changes_ to one side until it reaches its offset. Because of the strict greater-than test, it stops behind any equal offset and so keeps arrival order. The problem is that CollectChanges reads one parameter's queue at a time. Each queue is ordered, but the whole stream jumps back to low offsets every time a new parameter starts. With many parameters each getting points all through a block, almost every insert walks a long way, and the total work is n squared in the number of changes.

My plan is to make AddChange a plain append, still capped at kMaxBlockChanges, and to sort once at the end of CollectChanges. std::stable_sort would be the obvious choice, but it may allocate a temporary buffer, and that is not acceptable in process(). Instead I'll do a bottom-up merge sort with std::merge, moving back and forth between changes_ and a new changeScratch_ array of the same size. std::merge takes from the first range when keys are equal, so ties keep their arrival order. If the result ends up in the scratch array, it gets copied back. Before sorting I'll check std::is_sorted, so blocks with a single queue or no changes stay cheap.

Tests should check that a program change and a value change at the same offset still resolve so the value wins, with a ramp running around them and odd block sizes. The automation benchmark should gain a dense mode, with points every 16 frames, up to every parameter, to show the cost.